The battery meter in the live stats view sometimes shows a big number one lower than the battery's real percentage, for example 56 when the battery reports 57, while the caption just below correctly reads "57%". The meter's headline number should match the battery's own reported percentage, so the two figures never disagree.

Today `meter` always builds its headline number with `wholePercent(value)`, which multiplies the fraction by 100 and truncates it to a `long long`. For the battery, `value` is `battery.percentage / 100.0`, so the integer goes through a floating-point round trip. A value like 0.57 times 100 comes out slightly below 57 and truncates to 56. The caption uses `std::to_string(battery.percentage)` directly, which is why it shows the right figure.

I could switch `wholePercent` to rounding, but that changes every other meter, and a CPU or memory meter at 99.6% would then read 100. Instead I'm adding an optional override number to `meter`, defaulting to `std::nullopt`, so the existing callers keep truncating and only the battery passes its own integer. The clamped fill value and the tint still come from `value`. A test should check that a battery at 57% shows "57" as the number, and that the other meters still truncate.